Pressing Escape in the program's windows (Help, the checks window, About, Add/Remove, the IPS selection, the HTML listing) does nothing today. Escape should answer the window's No, Cancel or close button, whichever control has the focus, so keyboard users can back out of any window.

Today ProgramWindow builds its buttons through addButton and joins the windows' enable-all, but it has no key handling of its own. Escape reaches the window and falls through to FramelessWindow with no button behind it. Each window already has one button that acts as its way out, so I let each window name that button once. I then override keyPressEvent so that a plain Escape with no modifiers clicks it. Because the press goes through click(), the window's existing clicked slot does the closing, and no second path is added. I expect lists, fields and buttons to pass Escape up to the window. A control with a popup open should keep the key to close the popup, so the override never steals that.

There are edge cases. If the button is hidden or disabled, I swallow the key without clicking, which avoids running a Cancel the user cannot see or press. If no button is set, or a modifier is held, I defer to the base class. I store a plain pointer, which is fine because the button is a child of the window. Every window needs a setEscapeButton call: Command2 for Help, CheckS and IPSSelect, Command8 for About and ListHTML, and Command3 for AddRemove. The header also needs a forward declaration of QAbstractButton. A test should cover four cases: Escape from a focused child clicks the button, nothing fires when it is disabled, Shift+Escape passes through, and an open popup still closes first.